The send session's endings have no test coverage: nothing checks how a send ends when a server answers with a scripted reply, or when the connection is held and nobody listens. Those tests need their own loopback addresses so they cannot collide with the other fixtures.

This header hands out loopback addresses to test fixtures in named blocks. There is a silent-server range that includes 127.0.0.123, 127.0.0.125 and 127.0.0.126, and a block from 127.0.0.185 to 127.0.0.194 for file attachments. Some addresses carry a short comment saying how they behave. The send session's endings have no block, so a test covering them would have to borrow an address some other suite already uses. Two suites on one address could interfere when they run side by side.

I am reserving a new block, 127.0.0.200 to 127.0.0.204, and documenting it the same way as the others. kSessionTable at .200 is for scripted servers, one connection each. kSessionTableHeld at .201 is for a port that is held while nothing listens. That leaves .202 to .204 free for more endings later. The new range sits above .194, so it does not overlap the attachment block. I still need to check that nothing else in the project already uses these addresses.

The tests should pin down two things. First, each scripted ending gets its own connection. Second, the held port gives a wait with no answer, not a refusal.